The thumbnail grid's click, right-click and pointer-move signals still carry English names, while the rest of the grid, and the place that holds it, speaks French. The signals should be renamed to match, and the grid's mouse tests should keep passing under the new names.

GrilleVignettes today emits clicked(int) when a left press and release land on the same cell. It emits rightClicked(QPoint) on a right press over a cell, and pointerMoved() when the pointer moves outside the cells. PlaceVignettes is being reshaped to own a GrilleVignettes instead of inheriting from it, and it re-exposes these as its own menuDemande and pointeurDessus signals. It makes sense to give the grid the same French vocabulary: vignetteCliquee, menuDemande, pointeurDessus. Keeping the English names would leave two names for one event across the boundary.

Only the names change. The arguments and the conditions for emitting stay as they are. Every connect and every QSignalSpy that uses the old member pointers stops compiling, so the test's souris case has to point its three spies at the new signals. The counts it checks for clicks, menus and pointer moves, both over a cell and over the empty point, should come out the same. Other callers of the old names still need a look.